When the geodetic frame opens at its usual size on a 1600 x 1000 screen, the receiver's graphs are hard to read. The strips of the position, precision and satellite-count graphs are too short to carry their axis values, the values can read "-0", and the satellite count's axis can dip below zero. The constellation sky is too small to tell satellites apart. Tab titles are cut, the worst being "Latitude, Longitude and Height v Time". At that size every strip should show its values in the margin beside it, the sky should be full size, and every tab title should show whole.

The frame opens at about 1200 x 781 on a 1600 x 1000 screen, and that is the size to design for. At that size the time-series panes split their client area into strips, one per plotted quantity. Nothing stops a strip from getting shorter than the text its axis values need. When that happens the values either crowd together or vanish from the margin. The satellite-count graph has a worse case. If a GGA and GSA give a fix of four satellites before any GSV says which satellites are in view, the pane sees a count of 0 beside 4. It then pads its y range symmetrically, so the bottom goes below zero and the axis labels can read "-0". The constellation pane simply takes whatever height its dock gives it, so the sky disc shrinks until satellites overlap.

The fixes belong in the panes, not in the layout of the frame. In CTimeSeriesPane I want a minimum strip height, MIN_PLOT_HEIGHT. The strips should keep at least that height and stay inside the client rect; they should not overflow the bottom. The y range should be clamped at zero for quantities that cannot be negative, like the satellite count, and the label formatter should never print a negative zero. CSatellitePane should report a minimum height so the dock keeps room for a full-radius disc, DISC_RADIUS. The other way would be to enlarge the whole window. That does not help users on that screen, and it only hides the problem at the one size we test. The tab titles are a separate cause: the long LLH caption is simply wider than a tab can be in a group of three. Renaming it to "Position v Time" is cleaner than widening the dock. Any test that looks the pane up by its title, such as the night-mode test that lists "Latitude, Longitude and Height v Time", has to follow the rename.

For the test to check layout without guessing from pixels alone, the panes need small accessors. These are the plot count, the rect of a given strip for a client rect, the axis labels a strip would draw, the current y span of a strip, the sky's minimum height, and the disc radius for a given rect. I plan to add these. They are cheap and keep the geometry computable in one place, so painting and testing agree.

One test covers the graphs. It resizes the main window to 1200 x 781 and sends three epochs of GGA plus GSA. For each of the position, precision and satellite-count panes, it brings the pane to the front and checks every strip. The strip must be at least MIN_PLOT_HEIGHT, its bottom must be within the client rect, and it must have at least two labels, none starting with "-0". A grab of the window must also show more than a trivial number of content pixels in the margin left of the strip, which proves the values are actually painted there. After that, the satellite count's lowest y must be at least zero. Once a GSV brings four satellites into view, the constellation pane must be at least its minimum height and draw the disc at full radius.

A second test checks every visible QTabBar in the main window. Each tab's rect must be at least its text's horizontal advance plus a small margin of 8 pixels. The test also expects twelve tabs in all, four groups of three, so a missing or hidden group fails loudly instead of passing vacuously.

Edge cases to keep in mind are the order of the sentences, since the 0-beside-4 situation comes only from the fix arriving before the satellites in view. The margin check also has to use the pane view's position within the grabbed frame, not the client coordinates alone.